In the report options dialog, the array of page-size radio-button labels is wrapped oddly: the last entry, "Custom:", sits alone on a continuation line. It should be wrapped the way the project's formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CReportOptionsDlg constructor, the labels array holds three strings: the Default page-size text, the Wide page-size text, and "Custom:". The loop over i from 0 to 2 uses these, together with names, to build the QRadioButton widgets inside the "Page Size" group box. Today the initializer breaks after the second string, leaving "Custom:" stranded on its own line. That layout is probably not what the project's formatter produces, so running it would rewrite this spot and add noise to unrelated diffs.

I will break before the equals sign instead, so that the whole brace list fits on one continuation line. This is purely cosmetic. The strings, their order and the array size stay exactly the same, so the buttons and their object names do not change. No test needs to change. The only check worth making is that the formatter leaves this spot alone afterwards.